The race window has two problems. Its global instance pointer is a raw pointer that the destructor clears by hand. A race window that a caller opens has no owner, so it can outlive whatever opened it. The race phase is a bare 0/1 byte that tests compare against numbers. Race windows should live no longer than an owner the caller passes in, and the two race phases should have names.

Today ShowForm keeps a raw g_form4. The constructor sets it, the destructor clears it if it is still this, and WA_DeleteOnClose is set in the constructor. ShowForm either shows the existing instance or news one, calls Form_Load and shows it. Nothing ties the window's lifetime to the code that opened it. I'll turn g_form4 into a QPointer and let ShowForm take an optional owner. It then hands off to the shared ShowWindow helper that the platform windows header probably provides, so the load-and-show logic is written once. That lets the hand-written destructor become default. I still need to check that ShowWindow runs Form_Load and deals with deleting the window on close in its place.

Racing goes from uint8_t to a scoped RaceState enum with Betting and Running, kept at values 0 and 1. Every comparison in the walk-through and race-window tests has to use the enum names. While I'm here, the file-local font and zero-bet strings move to shared names and a static ZeroBet(). I'm also adding a ReturnBet declaration and fixing the ShowBet comment, which wrongly said it adds to the bet. Tests should check that Instance() becomes null after close. They should also check that Racing reads Betting at first view and Running once the betting time runs out.